Walking a horse's past performances to build its start record, or to collect its rating values, is slow. Each PP's cell text sits somewhere across the card, so every read stalls on memory. These per-horse walks run often, so they should spend less time waiting on memory.

Today HorseRecord and collectValues loop p upward and call data.find(race, horse, p) for each PP. They stop on a negative record or an empty cell 2, then read cell texts. HorseRecord reads cells 0 and 3 and later 6, and collectValues reads ratingSlot. Those texts are spread through the card, so each one is probably a cache miss, taken in series. A horse's PPs are filed one after another, so the record a few ahead of pp is likely the PP we will want next. The plan is a RaceStore::prefetch(record, s) that issues __builtin_prefetch on the cell's text. It ignores records outside m_records, so looking past the end is harmless. The fetch distance is four records. I prefetch only some of the cells the loop will really read: cells 3 and 6 in HorseRecord, which also reads cells 0 and 2, and ratingSlot in collectValues.

The alternative is prefetching through find(p + 4), but that pays for a lookup that may not be cheap. Guessing the record number is only a hint and costs nothing when the guess is wrong. Results must not change. A test should confirm that the start counts and collected values are identical, including for a horse whose PPs sit at the end of the store.